The single-instance start-up tests each start a probe that takes the lock and waits until it reports "held", and each writes that out by hand. The same applies to running a second probe and reading its exit code. Three tests repeat almost identical blocks, and they check the holder's output in slightly different ways (one reads all output at once, the others read stdout and stderr separately). I want the holder start and the probe run handled the same way in every test, with custom environments supported, so new lock tests are short to write and consistent to read.

The fixture already has RunProbe, which starts INSTANCE_PROBE with some arguments, waits up to 20000 ms and returns the exit code, or -1 if the wait times out. It always runs with the inherited environment. Because of that, the two tests that need their own XDG_RUNTIME_DIR and TMPDIR, aLockThatCannotBeOneNeverBlocksTheStart and aLockPlaceOthersCanWriteIsNeverUsed, can't use it. They each build a QProcess called second, set its environment, start it, wait and compare the exit code with 3. lockOfCrashedRunIsTakenOver does use RunProbe, but like the others it starts its holder by hand.

The holder sequence is the same each time: set the environment when needed, start the probe with "hold", wait for readyRead, check that stdout trimmed reads "held", and then sometimes inspect stderr for a diagnostic like "Orvalo.lock: it is a folder" or "others can write into it". The crashed-run test instead calls readAll() and compares that with "held". That works because readAll() reads only the current read channel, which is standard output, so the tests check the same thing, just not in the same way.

My plan is to give RunProbe a second parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and always call setProcessEnvironment with it. For callers that pass nothing, behaviour stays the same, because a QProcess with no environment set inherits the system one anyway. I'll add a Hold helper that takes the caller's QProcess by reference, since the test still has to kill it and wait for it afterwards. It also takes an optional environment. It returns std::optional<QByteArray>: nullopt if the holder never answered or its stdout wasn't "held", and otherwise whatever it wrote to stderr. That one value covers both questions: whether the lock is held, which a QVERIFY on the optional checks, and what the probe complained about, which value_or("").contains(...) checks. value_or("") makes a holder that never started simply fail the contains check rather than throw.

I considered having Hold own the QProcess and return it. But then its lifetime ends up tied to a helper's return value, and the test still needs kill() and waitForFinished(). Passing the process in by reference keeps that teardown visible in each test, which matters for the crashed-run case where the SIGKILL is the point of the test. I also considered returning a bool and reading stderr separately in the test, but that would leave the stdout/stderr split spread across call sites again.

One edge case: waitForReadyRead returns as soon as some output is available, so "held" might arrive in pieces, or stderr might not have arrived yet when stdout does. The old code had the same timing, so the helper keeps that behaviour and doesn't fix it. Also, a failure now shows up as a plain QVERIFY failure, not a QCOMPARE with the actual bytes, so diagnostics get a bit thinner. I accept that in exchange for shorter tests. I need <optional> for std::optional.

The tests keep pinning down the same behaviour. A holder under an unusable lock location still starts and reports why. A second probe started with the same environment exits with 3. A planted folder others can write into leads to the "-2" sibling, which has no group or other write bits. A holder killed with SIGKILL leaves a lock that a later run takes over. Only how the probes are started changes, not what is asserted.